The bulk-change hold is process-wide today. When one plugin instance applies a preset or restores state, every other instance in the same host goes quiet: its edits stop marking its preset modified and its master switch stops switching its sections. Each instance should hold only itself.

Right now BulkChangeHold keeps a single shared deadline. BulkChangeHoldScope is built with no argument, and isBulkChangeHoldActive and extendBulkChangeHold are free functions. So a preset load in instance a suppresses preset-modified tracking and master-switch behaviour in instance b. A host commonly runs several instances in one process, so this is a real bug. The fix I'm choosing is to give each Ombrix262Processor its own hold, exposed through getBulkChangeHold and isBulkChangeHoldActive. A scope then takes the hold it covers. The clock stays a static test hook, so one fake clock still drives every instance. I'm not keeping a global and adding an instance filter, because per-instance state is simpler.

The tests follow from that. This host-view test's preset and favourite cases construct their scope from the processor under test. The fake-clock fixture no longer needs a global reset. The host-state tests reset through their own processor's getBulkChangeHold(). The shared-hold test turns into one that checks a's scope leaves b unheld, while the deadline still only moves forward.